The "Fórmula" command in the main window's menu is always disabled, so users cannot attach a formula to a graph window. At first show, the warning about a missing formula library also names a Windows DLL that does not exist on this platform. Make the command work on the current graph and name the real library in the warning.

At present VerificaFormulas loads the formula library as a generic BibliotecaExterna under the fixed name NomeBibliotecaFormulas, and it warns with catalogue text 178. That text names EQUATION.DLL, which is wrong here; the updated tests expect libequation.so. ComandoConstruido lists "ItemFormula" as not yet built, so the item stays disabled and ItemFormulaClick only asserts. I plan to move loading and the missing-library message into a dedicated BibliotecaFormulas. It takes the program folder, and its mensagemAusente(m_catalogo) builds the text with the platform's library name. That way the warning and the loader cannot disagree. Then I empty the porConstruir list so the formula item becomes enabled. Its enabling probably still depends on FormulaDisponivel.

Other parts have to change with this. The graph window gets FormulaAssociada and pastaPrograma. ItemFormulaClick runs the dialog on the current graph, updates FormulaDisponivel, and sets the check mark. Switching between graphs also re-checks the item. The tests should pin the exact warning text. They should also check that the library is checked only once, at first show, whether or not it is found.